The text helpers (UTF-8 conversion, the Text string type, reading and writing text files) are being moved into their own namespace. Once that happens, the set editor tests stop compiling because they call these helpers without qualification from inside the project namespace. The tests should build and pass as before, with no change to what they check. While this file is being touched, a few lines that the project formatter now reflows, such as an over-long expectation and misaligned trailing comments in the step table, should be brought into line so the formatting check stays clean.

The set editor test lives in namespace tessivar and uses ToUtf8, Text, and probably FromUtf8, ReadAllLines and TextFileWriter further down, all unqualified. With the helpers moved under text::, none of those names resolve any more. The cause is purely name lookup. Nothing about the editor's behaviour is involved.

I could prefix every call with text::, but that touches many lines full of Japanese literals and makes the assertions noisier. A using-directive for the whole namespace would pull in more than the file needs. I will add one using-declaration per helper the file uses, at the top of namespace tessivar and ahead of the anonymous namespace, so the fixture and helpers inside it see them too. This keeps the dependency list explicit and matches what the other converted sources and tests do. I still need to check the rest of the file for any other text helper I have missed, such as Split or Cp932. A missed helper would only surface as a compile error, so the build will catch it. An unused declaration costs nothing, so erring toward listing one extra is harmless.

The formatting fixes are cosmetic. The trailing comments in the InsertRemoveAndMove step table are realigned to two spaces after the longest entry. The long EXPECT_EQ on the two "削除できません" messages is wrapped after the first argument. No string literal, expected list or message text changes, so there is nothing new to test. The pin is that the existing tests, including the step table and the protected-set deletion messages, still compile and pass with identical expectations.